The main-window test builds its theme with QML::Style and then reaches it through the global QML::Style::instance() when handing a WindowContext to the factory and the main window. Tests should pass the theme they created explicitly, so each window's styling comes from a known object rather than hidden global state.

Right now initTestCase constructs a QML::Style parented to the test object and throws away the pointer. Later, when the helper builds the Providers::Factory and the QML::MainWindow, it looks the theme up again through QML::Style::instance(). That works only while the style registers itself as a singleton. It also hides which object the windows depend on, which gets in the way of moving windows to a theme passed through WindowContext. The same pattern shows up in several other test fixtures, and each of them needs the same fix.

I will keep the pointer in a member, m_Theme, defaulting to nullptr, assign it where the style is constructed, and pass it to both WindowContext calls. The style is created in initTestCase before any window is made, so the member is already set when the helper runs. Ownership does not change: the style is still parented to the test object. The existing tests should keep passing unchanged, which shows that the explicitly passed theme gives the same layout.